When tarnwick --print hands its job to an instance that is already running, whoever gave the command learns nothing: no exit status, no reason when nothing was printed. A lone run already answers with 0 or 1 and a message on standard error. A handed-on command should answer the same way once its print is done, including when the running instance closes before getting to it.

Today PrintOnce wraps the program's message boxes in a private EchoedMessages class. It copies every message to standard error and records only a bool for whether an Exclamation came through. Afterwards it prints its own fixed text for a cancel or a missing picture. Twk02::printByCommand takes only a CaptureKind, queues it, and runs the pipeline against services.messages directly, so nothing can be told back. I'll move the wrapper into this header so Twk02 can own one and hand it to its pipeline. That means including MessageBoxes.h instead of forward-declaring it. The wrapper keeps the last failure's text, not a bool, and echoing to stderr becomes optional because the resident form should not write there.

Mapping a TickResult plus that failure to a sentence goes into one shared function, so both paths word their outcomes alike. Before each queued command I clear any failure left over from an earlier tick, so a command isn't blamed for it. The queue has to carry a reply beside each kind. The destructor must answer any commands still waiting. The tests should pin the exact answer per case: printed, printing off, capture refused, and a queue that rejects jobs. They should also check an answer that comes back through the socket.